The PDF import benchmark reports how long the recovery copy of the board takes to write to IndexedDB after each import, but only as total elapsed time. That says nothing about whether the page stays responsive during the write. A long write that yields often is harmless, while a shorter one that blocks the main loop in one piece freezes the UI. The benchmark should also measure, for each import, the longest time the page's main loop is held up during the recovery write. The table should show the median and spread next to the existing recovery-write row.

Today the injected recorder script defines window.__benchFlush. It takes a timestamp, calls recovery.flush(), and when that resolves it reports a 'flushed' message with the elapsed ms. On the native side, importOnce evaluates the flush, waits for the 'flushed' report with a 120-second limit, and stores the ms field in Import::recoveryMs. runBench collects that into a vector and prints one row, "then the recovery copy of the board (IndexedDB write)", with median and range. Wall time mixes async I/O waits with main-thread work, so it cannot tell whether serialising the board blocks the page.

I want a responsiveness signal measured from inside the page. The simplest probe that fits the recorder's style is a setTimeout(0) chain started just before the flush. Each tick records the gap since the previous tick and keeps the maximum. The chain re-arms itself until a done flag is set when flush() resolves. A zero-delay timer fires as soon as the event loop is free, so the biggest gap approximates the longest main-thread block during the write. I prefer this to requestAnimationFrame because rAF is tied to frame pacing and may be throttled. I also prefer it to the Long Tasks API, which may not be available in this embedded shell and reports only tasks above its own threshold. The gap goes out in the same 'flushed' report, so no new message kind or await is needed.

There are some edge cases. Timer clamping puts a small floor under the gap. Nested setTimeout calls get clamped to a few milliseconds after several levels, so small values are noise and only large ones matter. If flush() resolves before the first tick fires, gap stays 0. That fits, since there was no observed stall, but the row should be read with that in mind. The done flag stops the chain on the next tick, so it doesn't leak timers into the next import round. If flush() rejects, report is never called, done is never set, and the chain keeps running. That matches the existing behaviour, where the await times out anyway.

On the native side, Import gets a recoveryStallMs field next to recoveryMs, defaulting to 0. importOnce now keeps the awaited JSON value, so it can read both "ms" and "gap" through num. runBench gains a recoveryStall vector filled in the same loop. It prints an indented row right under the IndexedDB-write row, with median and "%.0f-%.0f" spread in ms, so it reads as a detail of the write.

To check it, a run should show a nonzero stall that never exceeds the recoveryMs on the same import. The stall measures gaps within the flush window, and the last gap it counts ends at a tick before resolution, so it cannot overshoot. Artificially blocking the main thread inside recovery.flush should make the stall row grow by about that amount.